Several test files each keep a private copy of the same "read every file in the log directory into one string" code, and the DB control commands test spells it out inline again. One shared copy should serve all these tests, so log reading behaves the same everywhere.

In UnknownCommandsAndWrongSizesChangeNothing I build strLog by walking directory_iterator over m_dbs.LogDirOs() and appending ReadFileText of each entry. At least three other test files define their own file-local AllLogs that does the same thing, but with an error_code overload. Rather than keep a fourth variant, I'll move one AllLogs into the common test-support source next to ReadFileText and declare it in its header, with a short comment. Then I'll drop the local copies and have this test call it. That's better than adding a static helper here, which would just be one more duplicate.

One behaviour does shift. My inline loop uses the throwing iterator, so a missing log directory throws. The shared version swallows the error and returns an empty string. Here that still fails clearly: the EXPECT_NE checks for "command 11: unknown command" and "command 9: record of 81 bytes, expected 82" fail, and their message prints the log, which is empty. Those assertions already pin down what matters, so no new test is needed.